The program that renders the gallery screenshots has no way to pick a language. Now that the application is being made translatable, it should render the pictures in Chinese by default, or in English when asked. The pictures must come out the same whatever the language of the machine that renders them, so they stay reproducible.

Today the gallery tool's main sets up a command-line parser with a hall folder option and one OUTPUT_FOLDER positional argument, then renders the pictures. No translator is installed anywhere in it. As the app's strings move to QCoreApplication::translate and tr (the main window, the startup messages, the database prompt), the gallery tool needs to load the language the way the real application does. The application chooses its language from settings.language() through chooseLanguage and installLanguage. Here I don't want the user's settings or the system locale to decide. The same pictures should come out on any machine.

So I'm adding a --lang option whose default is languageSetting(Language::Chinese). I pass its value to chooseLanguage with QLocale(QLocale::Chinese) as the fallback, so that an empty or unknown value probably resolves to Chinese, not to the host locale. That depends on what chooseLanguage does with its second argument, and I still need to check it. If installLanguage fails, for example because the English translation file is missing, I print an error and return 1. I don't want to quietly render Chinese pictures when English was asked for. A test should confirm that running with no --lang gives the same output as --lang zh_CN, and that --lang en either renders English or exits nonzero.